ToCoordinate rejects text such as "1e-400" as out of range, because the value is too small for a double. A value that small is effectively zero, so it should read as coordinate 0. Values that are genuinely too large, such as "1e400" or a 400-digit integer, must still be refused. Digit strings that an exponent brings back into range must still read exactly.

Today ToCoordinate passes the text to std::from_chars and returns nullopt whenever ec is not std::errc(). result_out_of_range comes back for underflow as well as overflow, so "1e-400" and "0.1e-320" get the same rejection as "1e400". That is wrong for this function. The value is then rounded with nearbyint, and anything below one half becomes 0 anyway. The fix is to split the out-of-range case. I keep the check that the whole text was consumed. When ec is result_out_of_range, I decide from the text itself whether the magnitude is below 1.

A small helper can compute the decimal order of magnitude from the position of the leading nonzero digit, plus the exponent. I clamp the exponent so a value like "e-999999999999" cannot overflow. A negative order means underflow, so I set the value to 0. A zero mantissa has no order, and I treat it as out of range. "0e999999" probably parses normally and never reaches that path. I avoid guessing from the exponent's sign, because "0.001e400" has a negative-looking mantissa but is huge, and a 400-digit integer with "e-50" is still too large. Tests should pin both signs of tiny values, the huge cases, and a 401-digit string with "e-398" reading as exactly 100.